The Report page of the results window is too slow to lay out for a busy month. Every detail row goes through the rich-text viewer as one big table. I want the page to stay responsive however many rows the month has. It should still show the heading, each row in its class colour, and each day's total beside that day's rows. Printing should still produce the complete report.

Right now the design table gives WebBrowser1, the rich-text browser, the whole report frame, 9435 by 6075. frmResult::showReportPage puts the full ReportPageHtml::forDisplay output into it, and the detail rows go in as a rich-text table. A busy month means thousands of table cells for the text layout to handle, so it can't keep up. I'll keep the browser for the heading only and shrink it to a 2100-high strip. Its anchor string loses its bottom value so it no longer stretches. A new RowsTable kind of control, grdReportRows, takes the space below it and carries the old stretch anchor. A view backed by a model only lays out the rows that are visible. Row colours come from the model's BackgroundRole and ForegroundRole. The daily total becomes a cell spanning that day's rows.

Other things have to change with it. DesignBuilder has to create the new control as a read-only QTableView. The scroll position now has to be kept on the table instead of the browser. Printing has to lay out the full HTML in its own document, because the widget on screen no longer holds the rows. Tests should check that the browser text shows the heading but no row timestamps. They should also check the table's row count, including after the mixed rows are excluded, its colours, and the spans on the total column.